The serial port header and its settings source file do not follow the project's formatting conventions. The access specifier in the exception class sits at the wrong indent. The baud-rate enum is crammed onto two long lines. The baud-rate name list has columns that do not line up. The settings code has over-long one-line conditionals, lambdas and function bodies. These files should be brought into the standard layout so that later diffs stay readable and reflect real changes. Behaviour must not change.

Right now the header puts `public:` flush with the class keyword inside EComPort. TBaudRate is declared with all sixteen enumerators packed onto two lines. BaudRateNames is aligned into columns that drift once the longer entries like "115200" appear. In the settings source, GetFlowControl has two conditions that each carry their return on the same overly long line. FromName puts its template header on a separate line. The small name helpers and most of the from-name helpers, plus the `read` lambda in LoadSettingsFrom, are one-liners. This is exactly what our formatter's rules reshape, so the sensible fix is to run the project's formatter over these files rather than hand-tune them.

Following the formatter's output, `public:` gets a two-space indent. The enum becomes one enumerator per line. The name list is realigned into even columns. The long conditionals wrap their returns, while the short fcNone check stays on one line. The template header joins its declaration. The one-line function bodies are expanded.

The ordering constraint matters. BaudRateNames must stay in the same order as TBaudRate, because BaudRateName and FromName index by `int(v)` and `E(i)`. So I keep every enumerator and every string in place and change only whitespace. No identifiers, defaults or logic change: br9600, sbOneStopBit, dbEight, prNone and fcCustom stay as the fallbacks. There is nothing new to test. The existing round-trip between the name tables and the enums, and the flow-control detection, should pass unchanged. A quick build would confirm the enum and initializer lists still parse.